The read-report code calls the same thing by two names. There is an alias, ReadProblem, that only restates Problem under another name, and the report type is already a vector of Problem. Drop the duplicate name so readers see one type. Behaviour stays as it is.

At present a header declares ReadProblem as an alias of Problem. Its comment calls it "the name the window knows it by". Next to it, ReadReport is defined directly as std::vector<Problem>. So the window code reads each element of a ReadReport under one name while the container holds another. MisreadLines binds each of the first ten report entries to a ReadProblem reference, and MisreadAdvice loops over the report with ReadProblem. Both work only because the alias makes the two names the same type. I am removing the alias and writing Problem in both places. Keeping the alias and renaming Problem to match it would push the window's name into the reader, which is the wrong direction.

The type is unchanged, so the fields these functions use (Line, Message, Keeps, Code) and their output stay exactly the same. The one other thing to check is whether ReadProblem is used anywhere else. Any such place must switch to Problem or the build breaks. Because nothing behaves differently, no new test is needed beyond a clean build and the existing report-formatting tests.